The viewer's command-line choices (windowed, calm, show folder) now live in scattered globals that the parser writes and the show reads. That makes the show hard to run with different settings, for example in tests, which have to set a global and remember to undo it. The picture count of 29 is also repeated as a bare number in several places. Wanted: the show takes the viewer's choices as one value, and the picture count is defined in one place.

Today show_main takes no arguments. It reads show_windowed, a global defined in the options code, and show_calm, which the header says is 0 unless the viewer asks for it and is set before show_main runs. The parser reports through a single int: -1 means go on, anything else is an exit code. The loader's folder is probably also a global that the parser sets. The literal 29 appears in the load loop, in show_files, in the tests, and behind image_count = 30 with title_slot = 29.

I will introduce picture_count = 29, derive title_slot and image_count from it, and forward-declare viewer_options so that show_main can take it by const reference. show_main then becomes the place that sets show_calm and data_files_folder. The loader only keeps a pointer, so the folder string has to stay alive for the whole run, which probably means a static string. The parser becomes boolean, returning the exit code through an out parameter, and main changes to match. The tests should set options.windowed on the run instead of show_windowed and its reset. They should also check that a default viewer_options still reaches each fatal exit, and that help exits with 0.